If the shared folder takes no new files when the agent starts after a clean stop (a read-only mount or an immutable folder), SQLite cannot read the databases, so the settings never load. The files should still be read in that case. Once the folder can be written again, each file should be opened normally, and the settings changed in the meantime should then be saved.

The comment on the reopening code covers two cases today. A file opened for reading only, because it could not be written, is opened again once it is writable; connections released on purpose stay absent. A file in write-ahead-log mode cannot be read unless SQLite can make a shared memory file beside it. So when the folder takes no new files and no log or shared memory stands beside the file, the open fails outright. I am letting openingFor choose an immutable open only when all of those hold. If a log does stand beside the file, it may hold newer pages that an immutable open would skip, so in that case the usual open is kept.

The reopen check then needs a new openableAsUsual reason. It applies when the connection was opened immutably and openingFor now says usual, and only for a regular file. It does not depend on writableAgain, because the files in an immutable folder can still be written, and that must not count as a reason to reopen. clearOldLogFiles must not checkpoint through such a connection. The comments describing the new state need updating too. A test should pin down several things. It should cover each way of making a folder unwritable. It should check that the console says once per file that the file was opened as on read-only media. A save should report notWritten. Nothing should reopen while the folder stays unwritable. Once the folder takes files again, every file should reopen as usual and the kept settings should be saved.